The batch command should warn on stderr, unless --quiet is given, when something looks wrong: for example, a password that is short for the chosen key encoding and size, or problems found while the data module starts up. Rule values must still read correctly.

Today GetRuleValue builds a const TIniFile straight from RuleFileToRead() and calls ReadInteger and ReadBool on it for EncryptMethod, IgnoreFileSW, EncryptFileSW and the type strings. The batch work gives StartDataModule an optional error stream (null when m_quiet is set) and adds a password length warning. I expect the ini handling to move toward loading the rule file once into a TIniDocument with TIniFile::Load(), so that loading is a separate step that can report what it finds. I still need to check how other ini readers are affected. Under that model, this call site has to load first and then read from the document.

I keep every key name and default the same (0 and false), so callers see no difference. One edge case needs a look: a missing or empty rule file. Load should probably give an empty document, so the defaults apply and nothing throws. Any other direct TIniFile readers in this module probably need the same treatment. A test should pin down two things. GetRuleValue returns the stored values for a known section. For an unknown section or missing file, it returns the defaults.